The PDF generator accepts the request for spec sheets but builds nothing. generate_pdf only stores the notes and the separate-files flag and returns false. Users need real spec-sheet documents. A combined document should have one section per readable design with a preview, a page header, and a closing run sheet summary. Separate output should also be possible.

Today generate_pdf records notes_map and _separate_mode and then returns false. The comment says spec sheets are not built yet. The constructor only stores its settings. I plan to move generate_pdf out of this file into a documents translation unit. That unit will drive _build_pdf_content and _build_document, alongside new files for the content, the header and the summary. The header class now carries a StyleSheet, page geometry and a logo reader. The styles have to exist before any section is composed, so the constructor should call _setup_custom_styles once rather than rebuild them on every run.

I keep the path-note lookup and the pattern cache accessor here as they are. Things that still need a look: whether _setup_custom_styles depends on layout or margins set later by _set_page_geometry, and whether that geometry should be fixed at generation time instead. Tests should cover three things. generate_pdf now reports success when it writes output. Styles are usable right after construction. A VP3 design gets the alt message instead of a preview.